Some tests are pinned to exact reference numbers rather than to behaviour. They check Pb's weight, density and excitation potential, carbon's density and Tc's mass number in the element table. They require all 99 element entries in the shipped compound library to match the element table exactly, and they fix the dry-air entry's density and constituent count. These numbers come from outside data and can be revised, which breaks tests whose code is correct. The suites should keep checking behaviour and drop these data-specific assertions.

The shipped-library test file has a test, ElementsAreNamedAndFilledFromGallomir, that walks z from 1 to 99. For each z it looks up the entry by GetElementName(z) and requires several things to match exactly: the formula equals GetElementSymbol(z), the entry has one constituent with weight 1.0f, and the density equals the float cast of GetElementDensity(z). NistWaterAndAir also pins the air entry's density to 0.001205f, noted as the xraylib value, and its constituent count to 4. In the element-table suite, KnownElementsSpotCheck hard-codes Pb, graphite and Tc values. All of these tie the tests to one snapshot of external reference data. Any refresh of that data, or of how the library's element rows are filled, makes them fail even when the code is correct.

I'll delete those assertions instead of updating the numbers. New constants would just pin the next snapshot. The structural checks stay: every entry is a usable material, names are sorted ignoring case, and the water composition and electrons per gram are checked. In the element-table suite, the Iupac-1995 hydrogen/oxygen test and the out-of-range test stay. With the element loop gone, this file no longer uses anything from gallomir.h, so that include goes. NistWaterAndAir becomes NistWater so the name still matches what it checks.

What remains should still fail on real regressions: sort order, unusable entries, out-of-range atomic numbers returning no value, and water's composition. I still need to look at whether other tests pin the element-row densities or the air entry in some other way.